Today a scan decides whether to stop by reading one program-wide cancel request. The live preview and the tests have to pass a separate "abandon" flag to get around it. When scans run on several threads, one cancel can stop them all, or a request left over from an earlier run can stop a new one. Each scan should stop only for its own surroundings' cancel, or when the program is told to end.

Right now MakeArt checks a global CancelRequested() from ConversionState, but only when heedCancel is set, and it also checks an optional abandon atomic. IntermediateFile::ReadChunks reads the same global. So a cancel is shared by every scan in the process. The preview works around this with its own flag. I'll let the ScanHost answer the question with a virtual CancelRequested() const. Its default returns platform::TerminationRequested(), so a NullScanHost still stops when the program ends. frmPercent adds mGlyfora::CancelConversion and resets it in its constructor, so an earlier run's request doesn't carry over. The preview wraps its abandon atomic in a small host. That lets heedCancel and the abandon parameter of StreamArt and MakeArt go away. ReadChunks asks host.CancelRequested() instead.

The check is called on the scan's thread, so anything another thread sets must be atomic, and the test host's flag is one. A test should pin down that a fresh dialog ignores CancelConversion set beforehand, and that its Cancel button and Esc both make CancelRequested() true.